There is no way to compare two people's biorhythms with each other. The main window and the person editor only ever handle one birth date at a time. Users who want to see how well their rhythms fit a partner's have nothing to use.

The partner comparison should be reachable in two places. One is the main window's chart commands, where it compares the person shown with someone from the person list. The other is a button in the person editor, where it compares the person shown with the one being edited. The editor stays open while the comparison is shown. Picking a day in the comparison should move the main window's display date to that day.

Today the main window hands addChartCommands a fixed set of callbacks: critical days, save picture, copy picture and reminders. None of them involves a second person. The person editor can only take a person over into the main window, through its take-over interface. shownPerson() gives me the name and birth date the window shows, but it is private and sits among the drawing helpers. I move it up next to the other private helpers with a clearer comment, though it stays private.

I add one entry point, openComparison(over, partner), that both callers share. From the chart command it gets an empty partner. In that case I pick the first entry from personsToChooseFrom(m_persons, m_personFile) whose name or birth date differs from the shown person. If there is none, I fall back to the shown person, so the user can type another date over it. From the editor, compareWith(editor, name, birthDate) overrides the take-over interface and passes the edited person in directly. I tell the two cases apart with partner.birth.isValid() rather than adding a flag.

The window opens over whichever widget asked for it, so from the editor it stacks above the editor. It takes m_controls.M2->date() as its starting day. I wire a callback to moveDisplayDate so that a day chosen there shows up in the chart.

Edge cases:
- An empty list, or a list holding only the shown person, must not crash the search; it falls back to the shown person.
- Two entries can share a name but have different birth dates, and the comparison must count them as different. That is why the test uses "name differs or birth differs".
- In the editor, a missing birth date gets an inform message instead of a comparison.
- The editor calls StoreRecord first so that the list offered includes the unsaved edits.

The editor gains a sixth button, C2[5], "Partnervergleich...". It gets a focus ring and comes before the take-over button in the tab order. Tests should pin down:
- the sixth button's text and its place in the layout;
- that the editor stays open and the comparison gets the edited person;
- that the person chosen by default skips the shown one;
- that the command-line comparison gives the same percentages as the window.